When the media format doesn't state a bitrate, the stream's bandwidth is guessed, and that guess is announced as if it were real. Only rates that the format states, or that the user overrides, should be announced. Unknown rates should be left out, so clients aren't misled.

Today GetBitrate always returns a number. It returns the override if one is set, and 50000 when the format block is empty. Otherwise it probably derives a value from the picture or the channels when no rate is stated. SetupStream passes that number straight to RTCPInstance::createNew as the session bandwidth, so a guess looks the same as a stated rate. Changing GetBitrate to return 0 would break callers that size buffers from it, such as FrameBufferSize. So I'm adding a separate predicate, and the server will pass 0 when the rate isn't known.

The predicate is true when fBitrateOverride is positive. It is false for an empty format. For a video format it is true when the 32-bit value at offset 32 is at least 1024. For audio it is true when majortype is audio, the wave format parses, and avgBytesPerSec is at least 128. These thresholds need to match the branches in GetBitrate that read stated rates, which I still need to check. The header gets a declaration. The existing BitrateFromTheFormat test should assert that only the 2000 and 187 kbit/s cases count as known.